When a page's NPC speech is opened in "Edit NPC Speech" and then closed with OK without any edits, the speech does not always go back to the file exactly as it was. The text is shown through display conversion and then converted back to bytes on OK. Anything that does not survive that round trip gets altered, or it trips the text checks and blocks OK. Untouched male and female speeches should be written back byte for byte as they were read, and so should their generated-speech targets. Only what the user actually changes should be re-encoded and checked.

Today the constructor fills the text boxes with AnsiText::ToDisplay on the page's speech bytes. OnOK first calls m_guard->CheckAll, and any problem it reports stops OK. It then rebuilds both speeches from the controls: a generated speech comes from ParameterPanel::ReadBack and ReadBackPage, and a unique one from TextGuard::Bytes on the plain text with Place::Field. So even an untouched dialog sends every speech through display and back. Any byte the display form cannot carry is changed. Text the file holds but a user could not type fails CheckAll, so the user cannot press OK on a page they never edited.

The fix comes in two layers. TextGuard is gaining Load and BytesOf. Load fills a box, remembers the loaded text and its original bytes, and shows a note if the loaded text breaks the typing rules. BytesOf returns the original bytes when the box is still as it was loaded, and re-encodes it only otherwise. CheckAll also skips boxes that are still as loaded. So here I replace the setPlainText calls with m_guard->Load for m_maleText and m_femaleText. I also load each panel's listField with the SpeechText's l field, so that box is tracked the same way. Unique speech then goes out through m_guard->BytesOf rather than the static Bytes call. That also drops this file's only use of AnsiText, so the include can go.

That still leaves generated speech, where the panel rebuilds the string from the kind combo and parameter fields. A byte-level guard on one text box does not cover that. I could compare the rebuilt string with the stored one, but ReadBack may normalise, so they could differ even when nothing was touched. Instead I capture a snapshot of the controls when loading finishes. A small SpeechState helper returns "generated " plus panel.State() or "unique " plus the text. I store it as m_loadedMale and m_loadedFemale at the end of the constructor. In OnOK, each side starts from the page's stored speech and its SpeechCode().g page. Only when the current state differs from the snapshot do I rebuild it from the controls. That keeps the speech and its target page together: an untouched generated speech keeps its original page pointer rather than whatever ReadBackPage finds.

The edge cases need care. Switching from generated to unique and back without other changes gives an equal state, so the original is kept, which is what I want. The snapshot is taken after OnMaleGeneratedSpeech or OnMaleUniqueSpeech and UpdateFemaleSection have run, so enable states set during load do not count as edits. The female value is computed even when "different" is unchecked, but it is only written in the different branch; otherwise the male speech is copied as before. If the user ticks "different" on a page that shared speech, the untouched female state gives back GetFemaleSpeech as stored. That is probably what the page already held, but I should confirm it. I also still need to check that panel.State() covers every parameter field and the kind, or real edits could be missed.

CPcOptionDlg and CPageInfoDlg get the same treatment, and ParameterPanel needs State(), which I should look at. The header needs the helper declaration, the two stored strings, and a class comment describing the new OK behaviour.

Tests should cover three things. Opening and OKing a page whose speech holds bytes that do not round-trip leaves the speech bytes, the speech page and the female fields identical. A page with untypable text can be OKed unedited. An actual edit to either the text or the generated parameters is written and validated as before.